When a saved bar layout is loaded from the settings file, toolbar items that were added to the program after that layout was saved lose their designed positions. A user upgrading with an old settings file should still see the new items where the program puts them by default.

Today BarLayoutStore::load reads the stored layout under the given prefix and applies it inside an UpdateScope. It sets bar placement and, for each item whose stored count is not below zero, the item's links from the sections it finds. Items the stored document never mentions get no special treatment. Whatever the applied layout does to the bars probably displaces them or drops them from where the program designed them. The cause is that the load treats the stored document as the whole truth, though a document from an older version cannot know about newer items.

My plan is to capture the designed links from m_manager before anything is applied, while the bars still hold their built-in arrangement. After the stored sections are applied, I restore only the items absent from the document, using a helper that collects the item names mentioned under the prefix. I prefer this to writing defaults into the file or skipping unknown items during the load, because only the manager's state at load start knows the designed places.

Edge cases: an item mentioned with a count below zero still counts as mentioned. A designed neighbour that the stored layout moved may need care when I restore. A test should load an old document lacking one item and check that the item keeps its designed place, while mentioned items follow the file.